Computing a per-case statistic into a new result variable is slow on large tables. Every case is worked out one after another on the UI thread as a string and then written into the new column one cell at a time. The data is already read and computed in parallel elsewhere, so this step should be able to take case values produced on worker threads in chunks and place them into the new column in bulk. The column must end up holding exactly what setting its cells one by one would have stored.

Today AddResultVariable appends the definition row to the variable grid and adds the data column with its short name. It returns nothing, after a message, when the table is full. Then it walks a span of strings and calls SetCell for each case, stopping at whichever runs out first: the grid's case rows or the given values. That span has to be filled beforehand as a whole vector of std::string, which is probably what makes the statistic path slow to parallelize. Workers cannot write into the grid themselves, and every value goes through a full string before being stored.

I'll split the definition and column-append part into an internal helper, AppendResultDefinition, that returns the variable number. Both overloads can then share it: the existing span one, and a new one taking a vector of ui::RowBlock by rvalue. Each block is a single column filled on a worker. Its cases follow those of the blocks before it, starting at row 1. The new column is the last one, ColCount() - 1. For each block I hand it to StringGrid::SetColumnRows at the running first row, and advance by the block's RowCount, which I read before moving the block away.

I prefer this to having workers produce strings and reusing the span overload. Moving blocks into the store avoids a per-cell copy and parse on the UI thread. Setting blocks in place of one column, rather than rebuilding the grid, leaves the other columns untouched. Rows past the last grid row are dropped, and the store's SetColumnRows does that. A test should pin that a column set from blocks holds the same texts and stored-number flags as per-cell Set, that neighbouring columns and earlier long texts are handled correctly, that overflow rows are ignored, and that a block of the wrong shape sets nothing.